When a label's caption is wider than its form bounds, the label grows to the right far enough to show the whole caption. Sometimes it then runs under the control beside it, so the caption's text ends up hidden under that control. Once a label has grown, it also never returns to its form size. A caption that needs more room should stop before the neighbouring control. A caption that fits again should give the label back its original place, so forms stay readable whatever the font.

Today fitCaption only resizes the label to sizeHint().width() when that is wider than the current width. It never looks at siblings, and it never shrinks. Because it resizes the current geometry, each fit also builds on the last grown width, so the label cannot find its way back. I'll store two rectangles. m_place is where the form or code put the label. m_fitted is where the last fit put it. If the geometry differs from m_fitted, someone moved or resized the label, and that becomes the new place. Each fit then starts from m_place, which lets a caption that fits again return to the form size. When the widened rect would reach a sibling that starts right of the label's place and overlaps it vertically, I take the nearest such sibling. The label's right edge then goes a small gap before that sibling, clamped at x=0. I push the label left rather than cutting the caption short, since clipping is exactly what the fit is meant to avoid.

buildControls currently fits each label as it is created, so later siblings are not placed yet. It has to collect the labels and fit them after every control is positioned. The layout test should check that no label's caption rectangle, measured from its font, margins and alignment, lies under another control.